The live benchmark's --count mode prints a READS figure each second, but it no longer tells the truth. It counts the serial port's readyRead() signals. The link is now meant to read the port past Qt while it rests, and those reads will emit no such signal, so they would go uncounted. Rounds through the event loop that wake it without a port read do not show up either. I want READS to count every read() the process really makes, whichever path makes it. That way the column shows the cost that comparing reading strategies needs.

Today EventCounter takes the QSerialPort it finds in the main window and adds one to reads on each readyRead(). The comment above it says that each readyRead() is one read() of the port, whether it comes from a socket notice or from the end of a rest. That holds only while every read goes through Qt. The link code is changing. When a rest ends, FcLink will read the line with ::read on serial->handle() and parse the bytes itself, and no readyRead() fires for that. The old figure would then drop just when the new path is doing the work, and the benchmark would flatter the change it is meant to judge.

So I want the kernel's own count and not a Qt signal. On Linux, /proc/self/io has a syscr: line, the number of read system calls the process has made. readCalls() opens that file, scans key/value pairs with fscanf, and keeps the value for syscr:. The counter stores readsBefore at construction. report() prints the difference since the last tick and then moves readsBefore forward. The field becomes long long to match %lld. The port is no longer needed, so the constructor takes just a parent and becomes explicit. main() stops looking up the QSerialPort, and the include goes.

This counts more than port reads. It also counts the event loop's reads of its wake-up descriptor, which is a real cost of each round through the loop and worth seeing. The header comment should say so plainly. It probably also counts the read done on /proc/self/io itself each second, a small steady offset that is the same in every run being compared. If the file cannot be opened, as off Linux, readCalls() returns 0 and READS shows 0, not a wrong number. That is acceptable for a Linux-only bench, since the direct read path is itself skipped on Windows.

To check it, I run frame and radio with --count against a streaming source and see that READS stays above zero and moves with traffic. It should not fall when reads move from readyRead() to the direct read after a rest. On a quiet line it should drop to a small steady base.